Several source files in the scanner layer (the SANE-backed source, the fake test source, the DIB packing code, the ScanBox client and the backend probe) have lines longer than the project's formatting column limit. Most are one-line `if` statements with their return on the same line, or long ternaries. This makes diffs noisy and side-by-side review awkward, and the files do not match what the formatter produces. The code should be brought in line with the formatter's output for the agreed width. Behaviour must not change at all: every condition, branch and return value stays exactly as it is.

The code already works. The problem is purely layout. In this file, `stringList` packs its three-way guard and `return out` onto one long line. `selectSource` does the same with the source-matching test and its `setString` call. `setPixelType` holds the lineart-or-gray choice in one long ternary, and the `ICAP_YRESOLUTION` case aligns its ternary under a long `findOption` call. In `nativeTransfer`, the hand-scanner fallback for `raw.lines` is a ternary whose second arm runs far to the right. The last `if` in `SaneEntry`, which dispatches `DAT_PENDINGXFERS`, also sits on a single line. All of these run past the column limit the formatter is now set to.

These lines were probably written against a wider limit, or never passed through the formatter at all. The same patterns appear in the fake source's `pendingTransfers` and `FakeEntry`, in `frameFits` and `PackDib`, in the ScanBox client and in `probedBackend`. So I treat this as one sweep across the tree rather than a fix to this file alone.

I want the formatter to produce every wrapped form rather than breaking lines by hand. Hand-wrapping would drift from what the tool emits and would be undone on the next format run. Long single-statement `if`s get their body moved to the next line with no braces added. Long ternaries are wrapped at the `=`, the `?` or the `:`, wherever the formatter needs to break them to fit the limit. The expression in `raw.lines` breaks after the `=`, so the whole ternary gets its own block. I am not adding braces, renaming anything or touching the logic. Doing so would turn a whitespace-only change into one that needs real review. In the ScanBox client, the blank line between the Qt includes and the standard headers goes away too, which is the formatter's include grouping. Since that is whitespace only, the include order is unchanged.

The edge case I care about is semantic drift. An unbraced `if` whose body moves to the next line still governs exactly one statement, so `return setString(...)`, `return out` and `return pendingTransfers(...)` remain conditional exactly as before. The ternaries keep their operands and precedence. In the `ICAP_YRESOLUTION` case, `setNumber(SANE_NAME_SCAN_Y_RESOLUTION, fix32(item))` is still taken only when `findOption` succeeds. Otherwise the comparison of `fix32(item)` with `currentResolution()` within 0.5 still decides `ok`. The hand-scanner comment above `raw.lines` stays attached to the assignment it explains.

Nothing else in the code needs to change. I still need to check the formatter configuration, or whatever style check the project uses, so the limit is recorded in one place. Otherwise these files would be reformatted back on someone else's machine. A whole-tree format pass would also catch any long lines I have not listed here.

For verification, the binaries built before and after should behave identically. The existing tests for native transfer, pending transfers, source selection and pixel-type setting should pass unchanged. Beyond that, the useful check is that running the formatter over these files now produces no changes. That pins the layout so the next real change to, say, `selectSource` shows only its logic and no rewrapping.